When a feed is loaded with its channel kept and its items streamed to a callback, each item is handed over and then dropped from the store, but the line breaks and indentation that followed it stay behind in the channel. A large feed leaves the kept channel full of blank text, one run per item, which wastes memory and makes the channel's inner XML awkward to read. That blank text around streamed items should be left out. Real content after an item, such as text, elements, comments or CDATA, must still be kept exactly.

Today the parser handles a streamed element in endElement. Once the callback has run, it truncates the buffer back to the node's outerBegin and resizes the attributes and nodes, so the item itself is gone. The characters callback, though, appends every chunk to the buffer whenever the parser is retaining and not in m_fromText. So the "\n " between items goes into the channel's buffer each time. The store forgets the items but keeps all the blank text between them, and that text grows with the number of items.

I want a small piece of state in the parser that is true only right after a streamed element has been forgotten. endElement sets it on the streamed path and returns early. Every other path through endElement clears it, and so do startElement, cdata and appendLeaf, which probably covers comments and other leaves. In characters I build the chunk view before the guarded block, and I drop the chunk if the state is set and XmlEscape::isBlank says it is blank. Any other chunk clears the state and is appended as before. One alternative is to strip all blank text from retained elements, but that would also drop the formatting around content the caller keeps on purpose. Another is to trim the whitespace before an item when it is cut out. That changes text that came before the first item, and it still leaves the run after the last item. Tracking only what follows a forgotten element touches nothing else.

Some edge cases need care. Non-blank text after an item has to keep its leading space, so the whole chunk passes through. Blank CDATA is real content and must stay. Whitespace inside an element that follows an item is kept, because the start tag clears the state. Line ends after such an element are kept too, and they read as a line feed, since the parser reads CR LF that way. Chunking is a risk here. If the parser ever delivers a blank chunk followed by a non-blank chunk in one text run, the leading blank part would be lost. That probably does not happen for short runs, but it needs a look.

The new flag sits in the parser's private members next to m_fromText, with a comment on why it exists. The characters check has to come before guarded, and the cdata reset has to come after the retaining test, which matches where the other state is handled.

The test should load a channel with rss/channel retained and rss/channel/item streamed, both from the device and with setStreamedText, and it should check that the callback ran. It should then compare the channel's innerXml for several cases: line ends between items, text after an item, an element holding white space after an item with CR LF around it, a comment after an item, and blank CDATA after an item. Blank text before the first item stays, and only what follows a streamed item goes.